The test disk-image helper lets callers choose the mount directory's name and its parent directory. No caller needs either choice any more, and the tests that might have used them are being dropped. I want the helper to always mount in its own temporary directory, under a fixed name. That keeps it simpler and stops images being mounted outside cleaned-up temporary space.

Today the DiskImage constructor takes a Kind, a mountName byte string that defaults to "stick", and an optional parent path. It builds m_mountPoint from the parent, or from m_dir's path when the parent is empty, and creates that parent with QDir().mkpath before calling ::mkdir on the mount point. The tests being removed elsewhere, such as helperKilledWhileIdle and brokenInstallIsSaidAtStart, probably had no use for those parameters either. I still need to check the whole project for any remaining caller that passes a name or parent, because such a call would stop compiling.

I'll make the constructor take only the kind and set the mount point to m_dir.filePath("stick"), encoded with QFile::encodeName. The mkpath step can go, since the temporary directory already exists and only the final ::mkdir is needed. I'll also shorten the class comment so it no longer mentions a byte name or `parent`. Existing tests that build a DiskImage from a Kind alone should behave as before, mounting at "stick" inside the temporary directory and cleaning up when it goes.